Font lookup by name only matches when a script spells the face exactly as the font list does. A script asking for "IPAgothic" or "ipagothic" gets nothing. Every other name a script gives ignores ASCII case, so font names should too. Trailing spaces and full-width characters should still not match.

Right now find_font returns -1 for an empty name. Otherwise it walks list.entries and returns the first index whose name equals the requested string byte for byte, so a case difference means no match. The test pins that down with the comment "case matters". That is inconsistent with how the rest of the script layer treats names. The fix is to compare with iequal_ascii, which probably already exists in the ASCII helpers. It folds only ASCII letters, so Shift-JIS bytes and full-width text are left as they are.

I keep an exact-match pass first and add a case-insensitive pass after it. That way a name that exists in two spellings still resolves to the one written exactly, and only misses fall back to folding. A single folded pass would pick whichever entry comes first. The test should show that "IPAgothic" resolves to the same index as "IPAGothic", that all-lowercase resolves to a valid index, and that a trailing space and a full-width space still return -1.